Bitmap and SVG exports from the histogram/table-graph window currently just copy whatever the bar chart widget shows on screen, at window size and with screen fonts. Exports should instead be proper print figures: a fixed physical size, figure fonts, and titled axes. The report's table-graph picture should look the same as these exports.

Right now BarChartWidget has two export paths. renderImage paints the current scene into a QImage at the widget's size. writeSvg opens a QSaveFile, points a QSvgGenerator at it, sets the size and view box from size(), paints the same scene and commits the file. It returns a CannotWrite message if either opening or committing fails. Both paths depend on the on-screen size and on fonts_. The windows call them directly, and the table-graph PNG repeats the same painting onto a fixed-size image. Since the exports are becoming figures drawn separately from the widget, at a centimetre-based size with figure fonts and series names, these widget methods no longer fit.

I'll delete renderImage and writeSvg, along with the QSaveFile, QSvgGenerator and MessageIds includes that only they used. The widget is then left to paint and show the readout. I'll also update the header comment. The windows will build a figure and hand it to shared save helpers, and the CannotWrite handling moves into those helpers. A test should check that exports come out at the figure size, independent of the window size, and that a failed write still reports an error. I still need to look for any other caller of these two methods.